Dialog tests can hang forever. If a fault leaves a modal dialog or message loop running, the test binary waits for input that never comes, and the run stalls with nothing to say which test is stuck. A test that overruns should end the program with a message naming that test.

Today DialogTest gives each test a fresh CWinApp, records message boxes and answers them IDOK, and in TearDown clears the box observer, dialog scripts and idle actions. Nothing bounds how long a test may run. A dialog whose script doesn't close it, or a loop that never exits, blocks the test thread for good. gtest has no per-test timeout of its own, so the hang reaches whatever runs the suite.

I'll add a small RAII watchdog owned by the fixture as a unique_ptr. SetUp creates it with the current test's name and a 60-second limit, and TearDown resets it last. Its thread waits on a condition variable with the m_done predicate. If time runs out, it prints the test name and limit to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than exit or a gtest failure because the stuck thread can't unwind, and running static destructors or atexit handlers while it still holds state could hang again. The predicate guards against spurious wakeups. The destructor sets m_done under the lock, then notifies and joins, so a normal test returns at once.

The header needs chrono, condition_variable, memory, mutex and thread. The source file needs cstdio and cstdlib. A test should show that a dialog left open ends the process with status 1 and the test's name on stderr, and that ordinary tests finish without delay.